Replaying a recorded file loses notes. Records whose message is neither a press nor a release are dropped, and so are records with an octave shift outside -1..+1, even when the note would still fall in the MIDI range. Non-release records should play as presses. Any shift should sound whenever its note lands in 0..127, and nothing should overflow or send a broken message.

Right now ReplayKeyEvent returns early unless the message equals KeyPressMessage or KeyReleaseMessage. It also returns when octaveShift is below -1 or above 1. That guard was there because an extreme shift could push the note past 127 and into the velocity byte, and an unknown message could start a note that nothing ends. But it throws away records that are fine. For example, A shifted down four octaves is 12 and A shifted down five is 0, and both are valid notes. I want the rule to be that only KeyReleaseMessage is a release and every other message is a press, so no note is left hanging. I also want to stop filtering on the shift and instead check the resulting note against 0..127.

The catch is arithmetic. Adding a shift near INT32_MAX or INT32_MIN to key->octave in 32 bits overflows, so I'll do the sum as int64_t. SendNoteOn and SendNoteOff then have to accept that wider octave and drop any note outside 0..127. The auto-bass note needs the same check on its own, so a main note of 0 still sounds while its bass at -12 is silent. I still need to confirm the senders do this. The test should cover several cases: messages 0 and 300 as presses, shifts of -5, 2 and 7, the extreme int32 values, a key a semitone lower where a shift gives -1, and a release at the extreme shift sending nothing.